The movie benchmark builds its own headless 1280x720 display by hand. It creates a host, allocates a display, makes its back buffer current, and tears it all down again. Other graphics benchmarks need this same stage, so each copy can drift from the others. The movie benchmark should use a single shared way to set up and close a windowless display, and keep only its own extra cleanup: closing all movies.

Right now MovieStage unsets DISPLAY and creates a gxHost with gxHost::create. It then allocates a windowed gxDisplay with arenaNew in X8R8G8B8 format, stores it in graphicsState().display, and selects the back canvas. Its destructor calls closeAllMovies, clears graphicsState().buffer and display, frees the display with arenaDelete, and deletes the host. None of this is specific to movies apart from closeAllMovies. I'm moving the rest into a reusable bench::DisplayStage, constructed with a width and height, so other benchmarks can reuse it. That lets me drop the canvas, display, graphics-state, arena and host includes here.

The ordering matters. Movies have to close while the display still exists. A derived destructor runs before the base destructor, so putting closeAllMovies in MovieStage's destructor keeps the old order. The obvious alternative is a free helper function, but that would lose the automatic teardown order, which is why I'm using inheritance. DisplayStage needs to reproduce the old behaviour exactly: unset DISPLAY, use the same pixel format and windowed mode, and reset graphicsState before freeing anything. The benchmark itself is the check. It should still open the clip and report ffmpegFps and movieFps with no crash on exit.